Basecase division allocates fresh heap storage on every call. That covers the packed limbs of the dividend and divisor, the quotient limbs and the temporary copies made while unpacking, and it also replaces the caller's remainder and quotient with new vectors, dropping whatever storage they already had. When division runs many times in a loop or inside a larger algorithm, this churn costs time and keeps touching fresh pages. Division should reuse the calling thread's working memory and write results into the caller's existing storage where it fits. Results must stay exactly the same.

Today `basecase_divide` builds three limb vectors of base 10^8: `d` from `pack(d_cells, d_count, 0)`, `r` from `pack(a, a_count, 1)` with a zero limb on top for the first window, and `q` of `steps` zeros. Each `pack` also builds a temporary `std::vector<uint32_t>` and copies it into a new `Limbs`. At the end, `unpack` copies the first `count` limbs into another temporary `uint32_t` vector, builds a new `DigitCells`, and returns it. The caller's `remainder` and `*quotient` are then move-assigned over, so their old capacity is thrown away. A single call with a quotient therefore makes about ten allocations (`q.push_back(0)` also reallocates `q`), and all but the two returned results are freed when it returns.

The thread-local buffer pool is meant for exactly this. `take_buffer` and `give_back_buffer`, wrapped in `ScratchBuffer`, are probably intended to hand a buffer back to the pool when the scope ends. I will hold `d`, `r` and `q` in `ScratchBuffer<int64_t>`s and keep the packing temporaries in `ScratchBuffer<uint32_t>`. I will also change `pack` and `unpack` to fill an output parameter instead of returning a value. For `unpack` I use `make_room` so the cells land in the value's own storage when it already has room. I considered `thread_local` static vectors in this file, but they would hold memory outside the pool's byte and count bound, and `release_pooled_buffers` could not free them. Passing a workspace down from callers would change every signature. The pool avoids both problems, and `hex_text` already uses it the same way.

Sizing needs care. A taken buffer comes back cleared, so in `pack` I have to `resize` the packed buffer to `packed_count` before `pack_limbs` writes through `data()`. Then I `assign` the limbs and `resize` to add the `extra` zeros. I request `r` and `q` at `limb_count(a_count, kLimbDigits) + 1`. `r` then holds the extra top limb. For `q`, `steps = m - n + 1` where `m = limb_count(a_count)`, so `steps + 1` fits even after the later `q.push_back(0)`. That means no reallocation while the buffer is in use, and the pool gets back the storage it handed out. `unpack_limbs` relies on `cells.size()` afterwards, so `make_room` has to leave the cells sized to `count * kLimbDigits`. I should confirm that is its contract.

Writing into the caller's storage raises an aliasing question. If `remainder` or `*quotient` shares storage with `a` or `d_cells`, the results are safe, because both inputs are packed into limbs before anything is unpacked. The remainder is unpacked before the quotient, as it is now, so the order of writes does not change.

Nothing else in this file has to change: `carry_up`, the guess scaling, `LimbMultiple` and the round checks work on the same `Limbs` references as before. Callers that relied on `remainder` being freshly allocated, for example by reading its capacity, probably need a look. Code that calls `release_excess_storage` afterwards should still keep capacity within bounds.

Tests should check that quotient and remainder are identical to the current results over many sizes. That includes divisors of a single limb, `a_count == d_count`, and counts that are not multiples of `kLimbDigits`. Repeated calls should be tested where `remainder` and `quotient` start out holding larger values, holding smaller values, or empty, so that no stale cells survive `trim_zero_cells`. Calling with a null quotient must still work. After a batch of divisions, `pooled_buffer_bytes()` should stay within the pool's bound, and `release_pooled_buffers()` should bring it back to zero.